The chat room's message entry holds typed text to kEntryLimitBytes of UTF-8 and refuses longer input with a beep, but it does this with a private check that lives only in the chat room code. Other fields need the same byte-limited behaviour. The chat entry should share one implementation with them, so the limit and the refusal beep behave the same everywhere.

Right now the chat room file defines its own small QValidator subclass, UTF8LengthValidator. Its validate() converts the whole input to UTF-8. It returns Acceptable when the byte count is at most the limit. Otherwise it calls QApplication::beep() and returns Invalid. awakeFromNib installs it on chatEntryView() with kEntryLimitBytes. Nothing is wrong with the rule itself. The trouble is that it is local to this file. Another field wanting a UTF-8 byte cap would copy it, and any change to how refusals beep would have to be made in every copy. LoginNameFormatter is moving from QApplication::beep to systembeep::beep, so I would rather this entry pick up the shared behaviour than keep its own beep call.

So I drop the local class and the QValidator include. I include ui/UTF8LengthFormatter.h and construct that with the same limit and parent. setValidator still has to accept it, so it must be a QValidator. I still need to check that its constructor takes (limit, parent) and that its boundary and beep match the old rule. I also need to check whether QApplication is still used elsewhere in this file before touching that include.

A test should pin down these cases. Input of exactly kEntryLimitBytes bytes is accepted. One more byte is refused. A multibyte character that would cross the limit is refused even though the character count is below it. A refusal beeps, and the return-pressed send path is unaffected.